After rolling back a transaction in which a row was appended and posted to a TTable, calling Refresh leaves the table pointing at the vanished row and the record count still counts it. Refresh should drop the rolled-back row and stand on a row that still exists.

Right now DoBeforeRefresh asks the cursor whether the active buffer's RowId is still a valid bookmark, and only re-reads the cursor if it is not. That works for a row deleted by a query, but after a ROLLBACK the cursor's cached order probably still holds the inserted row. So BookmarkValid answers true against stale data, we return early, and the table keeps showing a row the database no longer has. The fix is to call cursor_->Refresh() first, unconditionally, before checking validity. Then the bookmark test runs against current data and the existing fallback (take cursor_->Current() and call CursorPosChanged) does its job.

There is an edge case. Once the re-read happens, the cursor may have no current row at all. In that case the buffers name a row that is gone, so I clear them and return instead of leaving a dangling RowId. A test should append and post inside BEGIN, roll back, then refresh. It should check that RecordCount is back to its earlier value and that the current row is not the rolled-back one.